The GUI test sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and short one-statement slots such as initTestCase are spread over braced blocks. Bring this test file, MotionTest, back in line with the formatter so it stops flagging it and later diffs stay free of style noise.

In this file the two models/ includes sit above the master/ ones. Sorted by path, models/BoardInterface.h and models/ModelCatalogue.h should come after master/CommPort.h and before sim/SimLine.h. MotionTest::initTestCase holds only QVERIFY(rig.Prepare()), yet it takes four lines with the braces on their own lines. The formatter's settings probably sort includes and allow short functions on a single line, so it keeps reporting both. I will move the two includes into sorted position and put initTestCase on one line.

I am following what the formatter produces rather than hand-tuning the layout. The other test files get the same treatment, so the whole suite ends up consistent. Moving the includes is probably harmless, since these headers should not depend on each other's order, but the build still needs a check. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass, and the formatter should report no changes.